A class server failure is described differently depending on which part of the program meets it. The sender turns its own problem codes into the failures the child sees through a private mapping. The code that reads class facts carries a second copy of that same mapping. Along the way the SQLSTATE is dropped, and the note printed when sheets are refused is worded separately from every other failure. I want one description of a failure, made where the failure happens and passed on unchanged. That way the server's keeper and the child both get the same cause, place and detail.

Today ClassSender reports a problem as a ClassProblem plus a detail string. SenderLink maps it to a Failed through its own failedOf switch, with None and Failed falling through to ServerFailed. It then picks the place: config.passwordFile for a missing or unreadable password file, config.server otherwise. Any state the server gave is lost at this point. When sheets are refused, SenderLink prints a stderr line of its own, naming the sheet count and config.className. It emits SheetsRefused with config.server and no detail. The class-facts code keeps a near-identical failedOf. Two copies of one mapping will drift, and each caller rebuilds a Failure by hand.

The better home for the decision is where the failure is known. The connection code can turn a QSqlError straight into a Failure through classFailureOf, with its SQLSTATE kept, and unknown states still count as ServerFailed rather than ServerAway. The sender can then emit a finished Failure, and SenderLink only forwards it. ClassSender::problem can connect directly to ClassLink::failed. sheetsRefused can carry the count along with a ready Failure, and SenderLink logs it through failureLog so that line reads like every other failure. I would rather do this than keep one shared failedOf, because a shared switch still leaves every caller choosing the place and dropping the state.

This moves work into ClassSender, probably. Its signals must carry a Failure, and it must choose the password-file path as the place for a missing or unreadable password file, as SenderLink did. It must also build the refused-sheets Failure with whatever detail the old stderr line held, meaning the sheet count and class name. The stderr line still prints on every try, meant for whoever keeps the server, while the child should be told once a run. I still need to check where that once-a-run limit is enforced. With ClassProblem gone from the header, every remaining user of it needs a look.

Tests should pin down a few things. A missing or unreadable password file must reach failed with the password-file path as its place. A login refused with SQLSTATE 28xxx must arrive as LoginRefused with the state kept. An unknown SQLSTATE must become ServerFailed, never ServerAway. A refused-sheets report must print one stderr line per try, and each try must emit the same Failure.